The firmware updater keeps its own private routine for closing the serial port, and it opens the port at a baud rate with its own inline steps. Other parts of the program probably open and close serial lines in their own way as well. We want one shared place that opens and closes a serial line, so every update, probe, recovery and calibration path behaves the same way. In particular, pending writes must drain before every close.

Right now QvxFirmware::closePort returns early if the port is closed. Otherwise it calls drainWrites and then closes. openPortAt calls closePort, sets the port name and baud rate, stores the rate in both protocol engines, and opens ReadWrite. probeController sets the port name once, then repeats the other steps by hand for each probe rate, storing the rate in qvx_protocol alone. It also calls closePort again when an open fails. FirmwareRecovery reaches in and calls fw.closePort directly. All of this is logic tied to the serial line, living inside a firmware class. A helper in comm, used by other code that touches the port, is the better home for it.

My plan is to rely on shared helpers in comm/PortLine.h: closePortLine(QSerialPort&) and openPortLine(port, name, rate). I will drop closePort from the class and its header. openPortAt keeps setting baudRate on qvx_protocol1 and qvx_protocol2, then hands the actual open to openPortLine. I keep openPortAt as a member rather than calling openPortLine everywhere, because the engines still need to learn the rate. In probeController, each loop pass then becomes a single openPortAt call. Every closePort call site switches to closePortLine(*serial_port), including finale, failWith, the modbus paths and FirmwareRecovery. The WriteFlush include can leave this file.

There are two edge cases. First, closePortLine must stay a no-op on a port that is already closed, because several paths close twice. Second, openPortLine must close first, because callers hand over ports that are still open. I also need to check what openPortLine does on a failed open, since probeController used to close explicitly after a failure. Tests should check that bytes written are drained before close, that reopening an open port at a new rate works, and that a double close is harmless.